The LON configuration dialog has no way to move the signal table in or out as a spreadsheet file. Users who need to review, bulk-edit or share hundreds of signals must do it row by row in the grid. Add export and import of the signal table as a CSV file on the Signals tab. An import must report every faulty row and leave the grid untouched unless the whole file is valid. Because an import replaces the table wholesale, the next save should keep the previous table on disk as a backup and tell the user where it went.

Right now the dialog's Signals tab offers Insertar, Eliminar, Import XIF and the up/down buttons, and TabStrip1_Click shows those only when the second tab is active. cmdAceptar_Click validates, asks for confirmation with "A23", writes LON.ini inside an IniBatch and then calls Graba_Senyales for kSlotLon. Nothing in the dialog reads or writes a plain file of signals. The XIF import brings in network variables, but it cannot bring back a table the user has edited elsewhere.

I'm adding two buttons, cmdExportar and cmdImportar. They are built next to cmdImportXIF and get the same autoDefault/default reset so Enter does not fire them. They go into the same button row, are included in the tab-visibility list, and take their captions and tooltips from language keys: CsvExportar, CsvImportar, CsvAyudaExportar, CsvAyudaImportar. Each click handler first calls endCellEdit so a half-typed cell is committed. It then asks for a file through shared dialog helpers in fSignalCsv, and the export dialog also returns the separator. The real work sits in exportarSenyales and importarSenyales, which take a path and no dialog, so a test can drive them directly. The CSV rules themselves go into a separate LonCsv unit through lonCsvExport and lonCsvImport, not into the dialog. That unit checks each column against the configuration: device and address limits from maxDevices and maxAddress, the menu columns, and the data type. It also accepts captions in any language, which is why I'm adding TextosEnTodosLosIdiomas to the language module.

For import, I collect faults from both the file read and the row checks into one list. If the list is not empty, I show every fault and return false, leaving the grid and the changed flag alone. Only on success do I set m_backupOnSave, call markGridChanged so leaving the dialog prompts to save, and report the row count with a reminder to save. The row checks run under a BusyPointer because large tables can take a moment.

The save path is where the import's risk lands. I'd rather not copy the table at import time: the user may abandon the import and never save. So the backup is deferred. When m_backupOnSave is set, cmdAceptar_Click calls keepTableBackup on the table path before anything is written. If that copy fails, I warn with CsvNoSePuedeCopiar and abort the whole save, LON.ini included. Writing a table we could not back up defeats the point. The flag is cleared only when Graba_Senyales returns true, so a failed write keeps the next attempt backed up too. The backup path is announced afterwards. I'm assuming that if Graba_Senyales fails it reports the failure itself; that still needs a look.

Edge cases to watch: exporting an empty grid should still produce a header-only file; the default file name comes from app().NombreProyecto; the export message counts dataRows, not including the header. The header additions in the class declaration and the new language keys in the LNG file must land together with this change, or Texto will show raw keys.

Tests should call exportarSenyales and then importarSenyales on the same path and confirm the grid round-trips unchanged. A file with one bad row must return false and leave the grid and m_cfg's change state untouched. After a good import, a save must leave a backup copy and clear the flag, so a second save makes no further copy.